Host events currently travel through a separate wrapper object that every owner of the server has to build, hold and wire up next to it, and the server's broadcast is logged under a name that differs from the event call. The server itself should be where events go, so there is one less object to keep alive, and the log should name the same operation.

Today HEvents is a concrete class that holds an HServer reference and forwards dispatch to HServer::writeSocketEvent. Each owner builds one next to the server: this test fixture, the faults test, the browser test and serve in main. The forwarding is pure indirection, and the log line "HServer::writeSocketEvent::N;event:..." does not match the name callers use. I want HEvents to become an interface with a pure virtual dispatch and a protected non-virtual destructor, so nobody deletes through it. HServer then derives from it alongside HHostControl, which replaces HServerMonitor, and writeSocketEvent becomes the dispatch override. I keep HEvents as a separate interface rather than passing HServer everywhere. That way HWebBrowser and HAppService still depend only on what they use.

In this test the fixture member becomes a reference, `HEvents& events = server;`. It is declared after server, so it binds to a fully constructed object. The broadcast helper now looks for lines starting with "HServer::dispatch::". The expected text becomes "HServer::dispatch::2;event:{...}". The loop that waits for the first socket to close looks for "dispatch::1;". Those should pin the socket count in the log and the unchanged payload each socket receives. The same prefix change applies to the 200-socket faults test. Main passes server for both the browser and the service factory roles. I still need to look over other places that constructed HEvents or included HServerMonitor.